When the program runs under the C or POSIX locale, as happens in containers and services, it treats the environment as non-UTF-8. Accented names are then refused or mangled, even though such systems still send UTF-8. Those locales should be treated as UTF-8.

Today LocaleIsUtf8 asks nl_langinfo(CODESET) for the codeset and accepts only "UTF-8" or "utf8". Under the C or POSIX locale, glibc reports "ANSI_X3.4-1968". That makes the check return false, so the program falls back to an ASCII view and refuses or mangles any non-ASCII name. A process left in that locale, such as a container or a service, still carries UTF-8 bytes, which is the stance glibc's C.UTF-8 and Python take.

The narrowest fix is to add "ANSI_X3.4-1968" to the accepted codesets rather than change how callers handle a non-UTF-8 locale. A comment explains why plain ASCII counts. Other platforms may spell the C codeset differently, for example "US-ASCII", so those spellings probably still need a look. A test should run a command with LC_ALL=C and check that an accented name goes in and comes out intact, not refused or escaped.